In the PaymentReplay test that checks a replan starts from the replayed balances, the month count 14 appears as a bare literal in several places. The reserve call also multiplies plain ints. The count should be written once so the test reads clearly and stays consistent, and the reserve size should be computed in the container's size type.

The ReplanStartsFromTheReplayedBalances test writes 14 four times: in the reserve call, in both loop bounds that record payments for A and B, and in the ReplanFrom call. These must all agree, but nothing enforces that, so someone editing one could easily miss the others. A linter would probably also flag it as a magic number. The reserve argument, 2 * 14, is int arithmetic that is then converted to the vector's size type. That trips narrowing or widening-multiplication checks.

I'll introduce a local constexpr kMonths and use it for the loop bounds and the ReplanFrom argument. I'll write the reserve as std::size_t{2} * kMonths so the multiplication happens in size_t. I'll keep kMonths as an int because the loop counters k are int and the records take k directly. The behaviour stays the same: A gets every month, B skips month 6, and the expectations on start date, debt count and name don't change.